When the project's database file fails, the analyst sees the engine's raw English text, such as "attempt to write a readonly database", "database is locked" or "no such column". Save dialogs probably blame the analyst's input for every failure. This happens even when the file is read-only, was replaced after opening, is locked, is on a full disk, is damaged, or lacks a table. The analyst gets no hint of what went wrong or what to try first.

Common storage failures should instead be explained in Chinese, with a first step to take and the engine's own words kept after it. A failed save should say whether the project file is at fault or the entered values are. An insert whose new record number no longer fits the program should be refused the same way in every store, with nothing written.

Today `errorKind` sorts only a few SQLite result codes: cannot-open, not-a-database, constraint, and busy/locked. Everything else becomes `Kind::Other`. `reasonText` hands a `DbError`'s `reason()` straight through, so the analyst reads whatever `sqlite3_errmsg` or `sqlite3_errstr` produced, in English. `executeScript` builds its `DbError` from the `sqlite3_exec` message the same way. Nothing tells a read-only or replaced file apart from a bad value. A save dialog therefore probably cannot choose between "your input is wrong" and "the file cannot be written".

The classification belongs in `errorKind`, because it already masks the code with `& 0xff` and so folds extended codes into their primary ones. I extend `Kind` with ReadOnly, Full, Corrupt, IoError and MissingTableOrField. SQLite reports missing tables and columns as plain `SQLITE_ERROR`, so the code alone is not enough. I pass the reason text into `errorKind` as well and match "no such table", "no such column" and "has no column named". That means both `throwDbError` and `executeScript` must compute the reason first and then hand it to `errorKind`.

I attach the explanation in `reasonText`, not in each dialog. Every caller already goes through that one function, so they all get the Chinese text for free. The format is the explanation, then the engine's words in full-width brackets, with "未知错误" standing in when the reason is empty. `Other` and `Constraint` keep the engine's words alone: a constraint failure is about the values, and an unknown failure has no better description than its own. The same lookup, "has an explanation", then defines `isStorageFailure`. That keeps the two from drifting apart. `saveFailureText` uses it to choose between "项目数据无法存盘！" and "输入的信息格式不符合要求！". `unreadableValueText` gives read failures one consistent form, naming the table and the column.

The record-number check currently lives privately in the hazard-source store as `checkedId`, with its own message. Other stores likely cast `lastInsertRowid()` without any check, or repeat one. I move it onto `Database` as `insertedId`, which throws an error carrying a fixed message: the limit is reached and the save wrote nothing. The check covers `int`'s full range, which is what the program can hold. The old local check also refused negatives, so I should confirm no caller depends on that.

In `saveHazardSource`, callers must roll back the transaction on this error. The store should also call `insertedId` after inserting scenarios. Since keys grow with each insert, checking the last one covers them all. The other stores that insert rows still need a look, so they use `insertedId` too. Their save dialogs should switch to `saveFailureText`.

Tests should pin several things down. `errorKind` must map each new code, including an extended IOERR or READONLY variant that only `& 0xff` reduces. It must recognise the three missing-table and missing-column phrasings and leave other `SQLITE_ERROR` text as `Other`. `reasonText` must produce the explanation plus bracketed reason, and "未知错误" inside the brackets when the reason is empty. `isStorageFailure` must be false for `Constraint`, `Other` and non-database exceptions. `saveFailureText` must pick the right prefix. `insertedId` must throw just above `int`'s maximum and return the value at the maximum.